Saving settings, profiles, macros and other small files can go wrong when the target is a symbolic link or a special file. A save can replace a link instead of writing through it, and a FIFO or device at the path can block or be clobbered. Every save should write through a link to a regular file, refuse any other target and leave it untouched. Failures should be reported, and all the places that save should follow the same rule.

Today CopyTemplate opens the template with QFile and writes the copy through its own QSaveFile. It flushes before commit because Qt 6.4's commit() ignores a failed final flush. IniFile::Save, the pointer store, WriteRecordFile and the CLI sim-state writer each repeat their own version of this. They differ: one uses Unbuffered, one skips the flush. None of them checks what the target path actually is. So I am moving them all onto one shared helper, WriteFileAtomically, that holds the rule in one place: write beside the path, then rename, and only replace a regular file or one a link leads to. CopyTemplate passes nullptr for the error, so the reason probably goes to the log rather than back to the caller.

Reading needs the same care. Opening a FIFO can block. The template is now read only when QFileInfo says it is a regular file. The existing limit of 1 << 20 bytes on its size still applies. IniFile's constructor and the pointer store's Read get the same check. WriteRecordFile gains an optional error argument. The test should save through links to a regular file, a FIFO and a dangling target. It should expect the first to be written and stay a link, the others to fail with the FIFO and the links left intact, and the macro file to follow the same rule.